The check for whether an image can be read as a stream, rather than loaded whole, sits private to the format-opening code. Other code that reads images cannot reuse it and risks drifting. The decision should live alongside the streaming image reader so every caller applies the same rule.

Right now the format code carries its own file-local can_stream, which stats the path and streams only when it is a regular file with a nonzero size. That size is what tells at once whether the file is cut short. Anything else is loaded whole through load_image. The rule really belongs to the image streaming code, next to open_image_stream, because it encodes that reader's requirements. Keeping it here means any other caller would copy it. So I'm dropping the local helper and the sys/stat.h include, and calling a shared can_stream_image instead, which probably gets declared with open_image_stream.

The remark that the output is written under another name, so it may replace the input, concerns this call site. I'm keeping it here and moving the rest of the explanation to the new function. Its behaviour has to stay the same: a missing path, a non-regular file such as a pipe, and an empty file all fall back to loading. A test should pin down those three cases plus a regular non-empty file taking the streaming path.